When the club member is logged in, the members table still offers only local players, so a rated game for the global rating cannot be started from the table. While that member is logged in, slot 5 should belong to the club. It should show his nickname in its own colours, so it cannot be mistaken for a local member, even if a local member sits in slot 5. Choosing it should start a rated game and must not open the local password window. Its "?" button should show club information. The table should wait while the club answers. After logging out, slot 5 returns to normal.

Today `slotInUse` only asks whether the record in the slot is free, and the comment above it says the club account is never logged in here. Every slot button goes through `CButtonClick`, which asks `pw_->askLocal` for a password and then calls `admitted`. Every "?" button emits `playerInfoRequested(slot)` straight from its lambda. Nothing in the table knows about the club member, so slot 5 can only ever be a local member or "Freey". The main window wants to send the logged-in member's rated game through this table, so the table has to learn about the club member.

I keep the state small: a stored nickname, with an empty string meaning logged out, and a setter the main window calls before `choose`. `slotInUse` then treats slot `kTableSlots`, the last slot and slot 5 per the comment, as in use whenever a nickname is stored. That enables its buttons even when the record underneath is free. I paint the club look after the normal loop in `showSlots`, so the nickname and colours cover a local member in slot 5 without touching that member's record. The colours are yellow text on a fuchsia face, purple under the pointer, and a white light edge. I build them from `themeColours` with a few fields overridden.

Logging out needs care. Just clearing the nickname would leave the fuchsia colours on the button, so the setter reapplies the theme and then calls `showSlots`. I expect `applyTheme` to reset every button's colours, but I still need to check that it covers the slot buttons. The setter does this only when `records_` and `settings_` are both set, because it may run before `prepare`. Afterwards slot 5 shows Eve if she is there, or "Freey" and disabled if not.

For clicks, I could keep one signal and let the main window check the slot number. I'd rather give the club path its own signals, `clubSlotChosen` and `clubInfoRequested`, so local handlers never receive a club slot by mistake. `CButtonClick` returns early for the club slot and never opens the welcome window. An `infoClick` helper decides which info signal to emit. The table must then stay open while the network answers, so I add `setWaiting`: it disables the slot buttons, the info buttons and `CButtonX`, and shows a busy cursor. It rebuilds the enabled state from `slotInUse` when waiting ends. `acceptClubSlot` ends the wait and calls `admitted(kClubSlot)`, which should close the dialog as accepted with `chosenSlot()` equal to 10. `openMembersTable` then has to return early for that slot, since the rated game has already started.

Tests should run with slot 5 empty and with a local member in it, checking:
- slot 5 shows "ClubAnn", its two buttons are enabled, and a pixel on its face is fuchsia;
- clicking the slot and its "?" emit the two club signals, `playerInfoRequested` is not emitted, and the welcome window stays hidden while the table stays visible;
- after logout the text, enabled state and face colour go back to normal;
- in a second test, waiting disables CButton5 and CButtonX, and accepting closes the table with slot 10.